When a recording holds traffic from several CAN buses, the player today plays only one bus on the window's single replay handler. The frames from the other buses are never seen, so a multi-bus log from a vehicle shows only part of the machine. A recording of several buses should play as several buses in the window, each on its own handler. Pause, speed, looping and seeking should act on all of them together so they stay in step. The extra buses should go away when playback stops or another recording is opened.

Today RecordingPlayer controls exactly one handler, reached through replay(), which casts m_handler to ReplayCanHandler. The pause toggle, speed combo, loop checkbox and position slider each do "if replay() exists, apply to it". When a recording is being played, showPlaying does two things for a new path. It decides whether the scheme was empty, so its units came from the recording, and it may switch auto add on. Nothing looks at which channels the file carries. A ReplayCanHandler can be limited to one channel, so a multi-channel file plays only the first handler's channel.

The window now has a WindowBuses object that can add and remove further DeviceDispatchers. I intend to use it. For every channel of the first handler other than the one it plays, I add a bus through buses->add with the Replay kind and the same path. A prepare callback sets that channel on the new handler and marks it a follower. It also copies the first handler's speed and looping. After the add, I seek the new handler to the first one's positionUs and copy its paused state so it starts in step. The alternative is teaching one ReplayCanHandler to feed several dispatchers, but the scheme controller already reasons about per-bus dispatchers and bus numbers. Real separate buses fit that model and the status bar's extra bus loads.

The controls then iterate players(). That list is the first replay handler plus the handlers of m_otherBuses, filtered to buses WindowBuses still reports in added(). The engineer could have removed one, and I must not dereference a dispatcher that is gone. Null handlers are dropped. A bus added this way might not carry a ReplayCanHandler, so the cast may return null, and removing nulls covers that too.

Lifetimes need care. A new recording's buses replace the previous one's, so playOtherBuses first removes everything in m_otherBuses. When playback stops, showPlaying removes them too. I copy the list and clear the member before removing, in case removal re-enters the player. If the first handler's channel() is negative it is playing all channels as one bus, and nothing more is added. If add fails I stop adding rather than retrying each channel. If buses() is null, as it may be during teardown, I do nothing. The main window deletes m_buses before clearing the scheme, and these guards matter there.

There is one more thing. With several buses the scheme model's top rows are probably bus nodes rather than units, so rowCount() no longer says whether the scheme is empty. Both the filled-scheme decision and the "engineer chose to stay" check in open() should ask unitNodes().isEmpty() instead. Otherwise a scheme that holds only bus nodes would count as filled and auto add would not turn on. RecordingFilter moves out of the anonymous namespace into a public static member so other dialogs can offer the same file types.

Tests should pin down several things. A two-channel recording opens a second bus on the other channel, at the first's position and paused state. Pause, speed, loop and seek reach both handlers. Stopping or opening another file removes the extra bus. A bus the user removes by hand is no longer touched by the controls. A single-bus recording adds nothing. A scheme holding only bus nodes still counts as empty for auto add.